When the single (combined) player window is placed at the top-left corner of the screen and the user enters and then leaves full screen, the window comes back with its title bar above the top edge of the screen. The user can no longer grab the title bar to move it. The position saved on close is then wrong too, so the next start keeps the bad placement. After leaving full screen, the framed window should come back to where it was before, with the title bar fully on screen, and that position should be what gets stored.

The control window already has a frame-placement test here, backed by a window manager fixture that needs an X server with openbox. The single window, TKanvioSingleForm, gets no such coverage. The bug shows up on the round trip through ToggleFullScreen. Entering full screen drops the frame and covers the primary screen's geometry. Leaving it has to restore a framed window. Somewhere on the way back, the position is probably applied as a client-area position rather than a frame position, or it is taken from the full-screen geometry. Either one would push the frame up by the title bar height, so the title bar ends up above y=0.

I still need to look at how the single form saves and restores its normal geometry around ToggleFullScreen. I also need to check how it uses the frame placement helpers that the control window already relies on. I would rather route the restore through the same frame-aware placement than tweak offsets by hand in the single form. Hand-tuned offsets would break with other window managers or frame sizes. The saved normal geometry should be captured as the frame position before the switch, and the save on close should write that frame position to SingleLeft and SingleTop.

Edge cases matter. The window manager may not have framed the window yet when the stored position is first applied. The restore must also wait for the frame to come back before the position is judged, since the decorations return asynchronously after leaving full screen. A second start matters as well. If closing writes a shifted value, the next start inherits the error. That is why the loop has to run more than once.

The test needs its own fixture on top of PlayerWindowsTest. It skips when the window manager fixture cannot start. It clears the player and main windows and the existing layout, then sets LayoutMode to 1 so the single form is the one in use. Open builds the form with the context and dialogs, and sets the embedded engine's play/pause step to 0 to avoid delays. It then registers the form as the player and main window and shows it. TearDown closes the form and unregisters it if one is still open.

The test writes 0,0 for SingleLeft and SingleTop and runs two starts. Each start first waits until the form is framed at frame top-left (0,0). It then toggles into full screen and waits until the geometry equals the primary screen. It toggles back and expects the form to be framed again with frame top-left at (0,0). Finally it closes the form and checks that the stored values are still 0 and 0. Every wait has a 10000 ms limit, and the coordinates are printed when a frame-position wait fails.